Uploading a picture to the photo-share service freezes the app. upload() decodes, rotates and scales the picture on the main thread before it returns, and the JPEG is encoded later on that thread too, so a large photo stalls the event loop and the interface. upload() should return at once and leave the event loop running while the picture is prepared. Each upload() must still get exactly one outcome, delivered from the event loop. A second upload(), or destroying the uploader, while a picture is still being prepared must drop that preparation quietly: no delegate call and no request.

Right now upload() calls ImageHelper::scaleAndRotateImage on the calling thread, which is the main thread. It then builds a PSUploaderAddOn from the scaled image and starts it. When the picture cannot be read or no connection can be made, failLater queues the failure on QCoreApplication with a weak_ptr to alive_, so the delegate hears it from the event loop and not from inside upload(). The slow work is the decode and scale, and probably the JPEG encoding that the add-on does from the picture. All of it runs before upload() returns.

I'll split out a preparation step that produces the upright, bounded picture and its JPEG, and run it on a std::thread the uploader owns. The worker hands its Result back with MainThread::perform using NoWait. It must not use Wait. The destructor and a second upload() join the worker on the main thread, and a worker blocked waiting for the main thread would deadlock against that join. Back on the main thread, send() resets the job, joins the worker (it has already posted and is only ending), and then either fails with CannotEncode or creates the add-on. The add-on gets the ready JPEG so it does not encode again. Whether PSUploaderAddOn already takes pre-encoded data or needs a setter still needs a look.

A dropped preparation needs a guard. The alive_ token only covers destruction, but a replaced upload also has to be dropped, and the hand-off for it may already be queued. So each upload gets its own small shared job with a `dropped` flag. The queued lambda and the uploader both hold it. The flag is read and written only on the main thread, so I need no lock. A hand-off that finds it false may use `this`, because only the main thread could drop the job or destroy the uploader, and that thread is busy running the hand-off. dropPreparation() sets the flag, forgets the job and joins the worker. Both the destructor and upload() call it, so replacing or destroying waits for the preparation already under way but never lets it through.

Failures now always come from the event loop, because send() runs from a queued hand-off. That means fail() can dispatch directly and the queued failLater path and alive_ can go. The delegate may destroy the uploader or call upload() again inside the outcome. So nothing may touch members after _dispatchFailure, and every call site has to return right after fail(). For startUploading, the error is only bound by reference to the argument, not copied, before the dispatch, which matters if the delegate destroys us.

The preparation function goes behind a Preparer std::function with the real prepare() as the default. Tests can then slow it down to create the races on purpose. The worker captures a copy of the preparer and the image, and captures the uploader only to pass it on to the hand-off. The header comment has to describe the new threading and outcomes. The constructor gains the parameter, and the application ID and key accessors probably go if nothing uses them.

Tests should pin down several things. upload() returns before the preparation finishes, and the outcome arrives later from the event loop. An unreadable picture gives CannotEncode. A second upload() during a slow preparation yields exactly one outcome, for the second picture, with no request for the first. Destroying the uploader mid-preparation produces no delegate call, no crash, and no thread left behind, which can be checked against the process's thread count. A retry from inside onFailure and deleting the uploader from inside an outcome should both still work.